When the user presses Stop during a correction run (the Stop button, Escape, or the progress dialog's close button), nothing visible happens. The run stops reading further files, but the progress dialog looks exactly as before and still offers Stop. A careful user may press it again or assume the click was lost. The dialog should say that the run is stopping and stop offering Stop. Repeated presses should do no harm. The window should still refuse to close while the run goes, and that rule should be stated by the run logic rather than left to the window code.

Today WindowRun::requestStop() only forwards to CorrectionRun::requestStop() when a run exists. The window learns nothing from it. The face's only view of progress is showProgress(done, total), which holds file counts and has no room for a stopping state. So even if I refresh the dialog after Stop, it cannot show anything different. The face also hears busy through setBusy(bool). That puts a second copy of the run state in the window, next to WindowRun::running(). The rule against closing lives only as a comment, and the window checks run_.running() in WM_CLOSE.

I'll add a stopping_ flag to WindowRun and reset it in go(). requestStop() sets it once and ignores later calls, so Stop is heard once per run. If the dialog is already up, it pushes an update right away. The update should not wait for the next timer tick, or the dialog would keep offering Stop in the meantime. I'll pass the dialog a single RunProgress built by describeProgress from filesDone, selectedCount and stopping_, and do it in one private progress() helper so timerFired() and requestStop() can't drift apart. Passing stopping as a third int-like argument is an option, but the face would then have to decide the wording, and that rule belongs in testable code.

If Stop comes before the progress delay, nothing is shown yet. The flag still makes the first timer tick open the dialog already in the stopping state. setBusy(bool) becomes runningChanged(), and the face asks running() itself, so there is one source of truth. finish() resets run_ before calling it, and go() sets run_ first. mayCloseWindow() moves the close rule into WindowRun, and WM_CLOSE calls it. The window's showProgress has to create the dialog from the full RunProgress. The dialog class probably needs a matching change, which still needs a look.

Tests move from a call log to a face that keeps what is shown now. They should pin these down: busy is true from go() to finish(); the dialog shows the stopping state right after Stop; a second Stop changes nothing; Stop before the delay still leads to a stopping dialog; the window is enabled again before the dialog closes.